The single-instance test leaks D-Bus connections when a data row fails. If a QCOMPARE or QTRY_COMPARE fails partway through, the function returns early and the named session-bus connections stay open. The claimed name then stays held, so the next data row cannot become primary and fails for the wrong reason. Each row should start from a clean bus.

Right now the test names its first connection after the current data tag, its second "b" and its third "c". It disconnects them by hand at the end of each block. Those disconnect calls only run if every check before them passes. A failing QCOMPARE returns from the function and skips them. The connection holding the single-instance name survives, and the next row sees it as already taken. Naming the connection after the data tag avoided clashes, but it does nothing once a connection is leaked.

I'll use fixed names "a", "b" and "c" and add a cleanup() slot. QtTest calls it after every row, including failed ones, and it disconnects all three names. A per-row name would need cleanup() to know the tag, while fixed names keep it simple. Disconnecting a name that is already closed or was never opened should be harmless, so the explicit disconnects of "a" and "b" in the middle can stay. They are needed before the "next" instance claims the name. The trailing disconnect of "c" moves into cleanup(). The check that matters is that a later row still reaches Outcome::primary after an earlier row failed.